In the price list picker, price names can run to 50 letters. The name column has a fixed designed width, so long names get cut off. The column should widen to show the longest name whole. The form should grow with it so that every column stays in view, without the form leaving the screen.

Today a grid column keeps its designed width. The only exception is date columns: FitDateColumns widens them after DataSetChanged so a sample date fits. A text column like NAZOV at 250 pixels elides any longer name. I want a per-column opt-in on TGridColumn, next to DisplayFormat, so that only forms that ask for it change. After FitDateColumns, a pass measures each opted-in column's cell text over all loaded rows. It uses the column's font, made bold when activeColumnBold_ is set, since any column may become active. It adds the 5 pixels of cell padding and line, and it only widens, never shrinks.

Widening the column alone would just push the other columns out of view. So the grid emits a signal carrying the total extra width, and the list pattern grows its form by that much. The growth is capped to the screen's available width, and the form shifts left if it overshoots. The test should pin down two things at a fixed font. First, a 50-letter name with wide letters is not elided. Second, the header fits the viewport while the frame stays within 1024×768.